The table report printing and PDF layout always show French text, whatever language the application runs in. This covers the page footer ("page %1 / %2"), the print dialog title "Imprimer", and the progress message while the print is being laid out. Users running the application in another language should see these strings translated, the same way other windows and menus are being made translatable.

Right now drawReport stamps each page's footer with a QStringLiteral "page %1 / %2". printReport sets the dialog title and the ProgressBox caption from literals too. None of these go through Qt's translation system, so an installed translator has nothing to catch. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "Reports" context. That is the context the sibling report-export code uses for its format names and messages, so one catalogue section covers all report text. The French source strings stay as the keys, so nothing changes when no translator is loaded.

The footer is drawn into the paged device. A translated footer will go into the PDF and printed output too, which seems right. The .arg(page).arg(pages) placeholders have to survive translation. A test can install a translator with a "Reports" entry for "page %1 / %2" and check the rendered footer text. Without a translator it should produce exactly "page 1 / 1" for a one-page report. The translation files probably need regenerating so these new source strings get picked up.